The UTF-8 encoding and UTF-16 decoding logic is copied in several places: the text-encoding support code has its own UTF-8 appender and its own UTF-16 to UTF-8 loop, and the database text code keeps separate private copies of both. The copies already differ in small ways, and a fix made in one will not reach the others. I want one shared implementation used everywhere. The observable behaviour of the UTF-16 to UTF-8 conversion should stay the same: pairs are combined, lone surrogates and a trailing odd byte become U+FFFD, and both byte orders work.

Right now this file defines `appendUtf8` at file scope, outside the anonymous namespace. The ANSI conversion code calls it unqualified, so it is effectively part of the support API. `utf16ToUtf8` walks the byte string two bytes at a time. It reads each unit with `unitAt`, which returns a `char32_t`. When a high surrogate has four bytes remaining, it peeks at the next unit and combines the two if that unit is a low surrogate. Any other surrogate is emitted as `kReplacement`. After the loop, a leftover odd byte also produces one replacement. The database UTF-8 code has a private `appendUtf8` and a `toUtf8(const char16_t*, length)` that does the same pairing on real 16-bit units.

I could keep this file's encoder and have the database side call it. But the database layer is the more basic dependency, and it already works on UTF-16 units. So I'll expose `db::appendUtf8` and `db::utf8FromUtf16` from `db/utf8.h` and delete the local copies. `utf16ToUtf8` then only has to deal with byte order. It collects every complete unit into a `std::u16string`, hands that to `db::utf8FromUtf16`, and appends `kReplacement` through `db::appendUtf8` if the byte count is odd. `unitAt` becomes a `char16_t` return because that is what it really produces. `appendUnit` still takes `char32_t` and stays as it is.

Behaviour should stay equivalent. Pairing only happened when a following full unit existed, and the shared decoder sees exactly the full units, so that condition carries over. Lone high surrogates, lone low surrogates, and a high surrogate followed by a non-low unit should all still become U+FFFD, assuming `db::utf8FromUtf16` keeps the semantics of the old `toUtf8`; I need to confirm that when I write it. The odd-byte replacement still comes after all decoded text. The extra `u16string` costs one allocation, which is fine here.

Other code has to move with this. The ANSI conversion should call `db::appendUtf8` and include `db/utf8.h`. Any declaration of the old global `appendUtf8`, probably in `support/text_encoding.h`, has to go, and I should search for other unqualified callers. Tests should pin down the following for both endiannesses:
- empty input
- ASCII and BMP text
- a valid surrogate pair giving a four-byte sequence
- a lone high surrogate at the end and mid-string
- a lone low surrogate
- a high surrogate followed by an ordinary unit
- odd-length input ending in exactly one U+FFFD